The fields of the settings-location result are named readPath and writePath, in lower camel case. Other plain data structs in the code base, such as station entries, listings, description objects and recorder parts, are moving to capitalised member names like Name, Codec, State and FileName. This struct is now the odd one out. I'd like its two members to follow the capitalised style too. The meaning stays the same: one path to read at start-up (empty when there is none) and one path to write at exit. The aim is that every caller and test reads consistently.

At present TSettingsLocation holds two QStrings, readPath and writePath. LocateSettings fills them. If the program folder is writable, writePath is the file beside the executable, and readPath is that same file if it already exists, otherwise empty. If the folder is not writable, writePath moves into the config folder, and readPath prefers the user's own copy there and falls back to the read-only file beside the program. Neighbouring structs are being renamed to capitalised members, such as Name, Codec, Bitrate, State, Favourites and FileName, so these lower-case fields now clash with everything around them.

I'm going to rename the fields in the struct itself rather than add capitalised accessors or keep aliases. An accessor layer would leave two spellings in use. The struct is plain data that is read directly everywhere, so a straight rename keeps it simple. It is a compile-time change with no behavioural effect, and any reference I miss fails to build instead of misbehaving quietly.

The rename has to reach every user. That includes the assignments in LocateSettings, both TForm_Main and TForm_Record constructors (which copy the fields into SettingsReadPath and SettingsWritePath), and the directory-settings locator lambdas in main and in the stations tool command, which pass on ReadPath. Other places probably use the struct as well, and a full build will catch them. The tests in this file only need their field names updated. The assertions stay as they are. They check that the write path lies beside the executable by default, that the read path is empty until the file exists, and that when the program folder is read-only, writes go to the config folder while the installed file is still read. They also check that the config copy wins once it exists, and that a nonexistent program folder sends writes to config with an empty read path. The root-skip guard also stays.